On the sandbox machine, any volume reached through a drive letter can be opened for writing, including volumes on disks the program never chose and the floppy. The real program only writes through a drive letter to the volume of the key it picked on the key selection page. The emulation should enforce that rule, so that a write to the wrong disk fails in tests as it would matter in practice.

Today the devices tests open \\.\D: (the blank IDE disk) and \\.\A: (the floppy) with OpenRW even though they only read them. Once writable drive-letter opens are limited to the chosen disk, those opens would fail. The machine gets a chosen-disk notion: the disk whose whole-disk handle was last opened for writing, with nothing chosen before that. That follows what the key selection page does, so no test-only flag is needed. This means each fixture that writes through a letter has to open \\.\PhysicalDriveN for writing first. A shared test helper, ChooseDisk, does exactly that open and close. In this fixture's SetUp I call ChooseDisk(0) so the USBSTOR key image on disk 0 is the chosen disk. The other sandbox fixtures and the sysfs loop-device test probably need the same call.

The reading tests change to open D: and A: with GENERIC_READ and FILE_SHARE_READ only. That way they still check the whole-device size of 2 MiB and the floppy geometry without depending on the write rule. Edge cases: the floppy is only ever read, and the blank disk is not chosen. Tests should pin two things. First, reads of unchosen volumes keep working. Second, the chosen key's volume stays writable after ChooseDisk. A test that a write open of an unchosen letter is refused would be worth adding too.